Copying a table between two databases today always runs row by row through recordsets. Every field is set on every row, and events are pumped for each column. For large tables this is slow. Where the source is a plain read of one table into a matching target table, the copy should run as a single bulk operation. It must give exactly the same result as the row copy: the same values, the same order and the same progress reporting. Any other case should fall back to the row copy.

Right now CopyTable opens both recordsets, clears the target, then loops AddNew over each source row. It applies per-column rules: text is trimmed, dates and stored fields are copied as they are, and other Nulls take the column's default. A single INSERT ... SELECT across files needs the target connection to see the source file. So I plan to have the connection attach the source read-only, using a URI filename. That requires SQLITE_OPEN_URI in Connection::Open's flags. It should not affect the main open, because the canonical path is absolute and never a URI. The rules also have to run inside SQLite, with the same trimming and defaulting and some way to report progress per row. I plan to register those as SQL functions, through a RegisterTableCopyFunctions call next to the other registrations, so every connection has them.

TableCopy needs access to Database internals, so Database gets a friend declaration for it. CopyTable keeps the row loop as the fallback. It is used when a column is skipped, and also to pick up rows the bulk statement leaves, for example after an error. The bulk path should be refused in several cases: queries that join or read another table, computed columns, parameters, a mismatched or missing target table, source and target in the same file, and an open transaction. Tests should pin down Possible() for each of those cases. They should also check that the copied IDs land in the query's order, that the row count is right, and that there is one progress report per row.